Icons whose directory records the wrong length for an embedded image decode badly. Today, if the recorded length is too short, the embedded PNG or bitmap is cut off and shows as damaged or fails to decode. These icons should decode fully, because the data is actually present in the file.

Right now ChooseEntry reads the length at offset 8 of each directory entry. When offset plus length fits within the file, it uses that length as entry.size. Otherwise it trims the size so it stops at the end of the file. That handles the case where the length runs past the end. It does not handle a length that is too short, and in real files the recorded value is often too short. The embedded image then gets a truncated buffer. I could try to check or repair the recorded length. But each embedded image, PNG or bitmap, carries its own extent in its own headers. So the simpler fix is to ignore the recorded length and give the image everything from its offset to the end of the file. The offset check and Probe stay as they are.

There is a risk in this. A decoder that is handed extra trailing bytes, or the next entry's data, must not read that as valid image data. The JPEG side is changing in the same way. It now flags missing rows only when the entropy decoder warns that it hit a marker, or when an arithmetic-coded file reaches the end of the data. The PNG and bitmap paths still need a look to confirm they stop at their own end. Tests should cover three cases: an entry whose recorded length is shorter than the real image, which should decode whole; an entry whose length runs past the end of the file; and a file holding several entries, where the earlier images are followed by other data and must still decode cleanly.